The future-returning members of the generated clients start a new thread per call, and the returned future blocks in its destructor until that thread finishes. The client also has to outlive the thread. A subscription registers its callback only after the blocking call returns, so a notification sent right after the reply can be dispatched before anything is listening. Only one dispatcher can be registered per service id, and it is never taken back. The async calls should cost no thread and should not block on destruction. Subscriptions should never miss early notifications, and several clients of one service should coexist.

Today `Async` wraps the blocking member in a lambda and `RunAsync` hands it to `std::async(std::launch::async, ...)`. So every future call costs a thread. The future's destructor joins it, which means dropping a future blocks for up to `options.timeoutMs` after the send returns. The lambda also copies the client pointer, so the client has to stay alive until the thread ends. Blocking calls go through `Exchange`: it calls `router->send`, then `Await`s the `std::future<Frame>` with `wait_for`, and throws the time-out text when that is not ready. The wait starts only after `send` returns, so a slow send is outside the time-out.

The subscription race comes from the order in `Subscribe`. It runs `Call<Common::NotificationHandle>` to completion on the caller's thread, and only then calls `handler->addCallback<N>` with `identifier & 0xFFFF`. The router client's receiving thread may already have read and dispatched a notification for that key in between. That notification finds no callback. The real fix is to register the callback on the thread that receives the reply, before it reads anything else. So `Exchange` gains an `onAnswer` hook, run on the receiving thread for an answer without error. `Subscribe` then builds an `install` function and passes it to a `SubscribeWith` that parses the handle and installs under its key. The lambda captures `handler` and `callback` by reference. I think that holds up, because `SubscribeWith` blocks until the exchange is done, but I need to confirm the hook can't run after a time-out has returned. An empty callback with `EmptyCallback::kSkip` still installs nothing, and a payload that fails to parse must still register nothing.

For futures I considered keeping `std::async` and only detaching, but that still spends a thread and keeps the lifetime problem. Instead, `AsyncCall<R>` creates a shared `std::promise<R>` and serializes the request immediately. It hands a response function to `SendAsync`, which will sit on the router's `sendWithTimeout`. The response function holds only the promise, so it refers to nothing of the client. `CompleteAsync` sets the exception passed in, `set_value()` for void, or the parsed `R`. When parsing fails it sets `DeserializationError()`, which I factor out so `ParseResult` throws the identical 2/13 exception. A router client that answers twice would make `set_value` throw `future_error`. I catch that and let the first answer stand. Time-outs must still surface as the member's text, not as a raw 2/131. `SendAsync` maps the router's 2/131 to `std::runtime_error(timeoutText)` once the call's time-out has passed, and passes everything else (error answers, 2/50 on lost connection) through as-is.

For dispatch, `RegisterDispatcher` now calls `addNotificationCallback` and returns a registration id. A new `WithdrawDispatcher` takes it back with `withdrawNotificationCallback`. The generated client's constructor has to store that id, and its destructor has to withdraw it. That generated code still needs updating. Because withdrawal returns only once the function is not running, the handler can be destroyed safely after it.

Other files move with this. `IRouterClient` gets `exchange`, `sendWithTimeout`, and add/withdraw, with default implementations over the existing calls. `Exchange` becomes a thin wrapper over `router->exchange`. The concrete `RouterClient` supplies the real guarantees. The generated members have to switch from `Async(this, &Method, ...)` to `AsyncCall<R>(router, request, uid, deviceId, options, timeoutText)`. I should also update the header comment: futures no longer wait on destruction, and lost connections report 2/50.

Tests should cover several things:
- Destroying an unfinished future returns immediately, and no thread is created per call.
- A future resolves with the time-out text after the call's time-out.
- A bad payload gives 2/13, and a dropped connection gives 2/50.
- A duplicate answer is ignored without throwing.
- A notification sent by the device right after the subscription reply reaches the callback.
- Two clients of one service both get notifications, and withdrawing one leaves the other working.